The search benchmarks have a single-threaded baseline for reading the whole text corpus. For content of this size, though, the keyword search splits its scan and sums the later half on a thread it starts for that purpose. No baseline covers that shape, so keyword timings cannot be told apart from the cost of a two-threaded read. Please add a baseline that reads the same corpus split the same way.

Today BM_ReadTexts runs sumOfCodeUnits over corpus(state).texts.units() on one thread. It is the floor that the keyword benchmarks are judged against. The keyword search for content this large probably starts a thread for the later half of the units, so its numbers include thread start and join. They also include the parallel memory read. A single-thread floor therefore misleads. I want a sibling benchmark that takes the same string view and splits it at size()/2. Each iteration it starts a std::thread that sums the later half while the calling thread sums the first half, then joins. Creating the thread inside the loop is deliberate, because the search pays that cost on every call too. A pool would hide it.

An odd size puts the extra unit in the later half through substr(half), which is fine. I pass first + later to DoNotOptimize so neither sum can be dropped. The file needs <thread>, and the new benchmark must be registered with the same configure call so it runs at the same corpus sizes. It is probably worth checking that the search's split point really is the midpoint.